The shared widget helpers live flat in support/ under a "Capture" or "Vorno" prefix: CaptureButton, CaptureEditor, CaptureFeedback, CaptureText, VornoMetrics and others. The prefix reads as if they belonged to capture alone, yet the cloud composer and other views use them too. They should sit together as one styling group with plain names, and every view should build against that group.

This header forward-declares CaptureButton, CaptureEditor, CaptureFeedback and CaptureText inside namespace vorno. Its accessors editor(), sendButton(), newNoteButton() and keepButton() return those types, and the members m_editor, m_limit, m_feedback, m_send, m_newNote and m_keep are typed with them. The styling helpers now live in a nested vorno::style namespace with headers under support/style/. There, CaptureText becomes Label and VornoMetrics becomes Metrics. So I re-declare Button, Editor, Feedback and Label inside namespace style and switch the accessors and members over. The point of the rename is that the namespace carries the grouping and the "Capture" prefix goes away. Adding aliases under the old names would keep the confusing names alive, so I don't. Each forward declaration gets its own small namespace block, the same form ComposerView's header uses, which keeps the headers uniform.

The matching .cpp has to change its includes, its constructor calls such as style::Button::Kind::primary, and its signal references like &style::Editor::textEdited. The same goes for ComposerView, and for whatever file includes the Disclosure, SettingsSection, Toggle and Metrics headers. Other callers of editor() or sendButton() probably need updating too, and I still need to grep for any leftover Capture* or VornoMetrics names. Behaviour should not change at all, so the existing tests that reach these widgets through the accessors are what I rely on. A clean build plus those tests passing is enough.